Two test files each hand-roll the same Windows registry code to read the installer's "ZeltoInstaller" RunOnce value: open the key, query the size, query the data, decode UTF-16 and close the key. The duplication is easy to let drift apart. Tests should read registry text through one shared test-support helper, next to the existing writer, and behave exactly as they do now.

Right now `runOnceEntry` in this test opens HKEY_CURRENT_USER\RunOnceKey by hand. It queries "ZeltoInstaller" twice, first for the size and then into a zero-padded buffer of size+2. It decodes the result as UTF-16, closes the key with `RegCloseKey`, and can report the value type. Another test's `runOnceCommand` has nearly the same code with a literal path and no type. The registry text support code already has `setRegistryText` using `Platform::RegKeyGuard`, so the natural move is a matching reader, `registryText(root, keyPath, name, type)`, with the guard handling the close. Both call sites then become one-liners, and this file includes the new header.

I want to keep the existing edge cases exactly. If the key can't be opened, the function returns an empty string and leaves `type` untouched, which matches the old early return. If the value is missing, it returns empty text and the type stays 0. The +2 padding still guarantees a terminator for data without one. Tests that rely on `runOnceEntry` reporting REG_SZ, or reporting empty after the entry is cleared, should still pass unchanged. That gives regression coverage, and a round trip through `setRegistryText` would pin down the helper directly.